The third split mode in the window can only cut a PDF at the bookmarks of a level, into pieces of at most a size, or into equal parts. Scanned batches usually mark where a document ends in other ways: a blank sheet, a page that starts with a phrase such as "Invoice No.", or a page carrying a barcode. The window should offer these as further kinds. The text kind should optionally treat its value as a regular expression, and the barcode kind should optionally filter codes by one. Unusable values should get a clear message saying where the expression fails.

The other-mode helpers today know three kinds: Bookmarks, Size and Parts. OtherKindName gives each a stable name. ParseOtherKind loops over a literal list of those three. OtherValueDefault supplies "1" or "10", and otherwise falls through to "2". ReadOtherMode turns the value box into a plan::SplitMode. OtherValueMessage explains why a value is rejected. OtherKindEntries builds the combo's entries in the window's index order. None of this can express a cut where the pages themselves say so. The planning side now has an AtMarks mode with a SeparatorKind, a phrase and an expression, so the window needs kinds that produce it.

I am adding Blank, Phrase and Barcode to OtherKind, and each gets a name: "blank", "text" and "barcode". ParseOtherKind should iterate the shared OtherKinds list rather than its own literal, so a new kind cannot be forgotten there. OtherKindEntries gains the three entry texts after Equal parts, which keeps the combo's indexes matching the enum order. The default value for the new kinds is an empty string: nothing sensible can be prefilled for a phrase, and an empty barcode filter means every code.

ReadOtherMode needs to know whether the expression box is ticked, so it takes a bool. For Blank it returns a plain AtMarks, since blank pages need no value; the threshold lives in Options. OtherKindTakesValue says which kinds use the value box, so the window can disable it for Blank. For Phrase, a value that is empty after trimming is refused. If the value is an expression, it must compile through plan::PhraseExpression and goes into marks.expression; otherwise it goes into marks.phrase. For Barcode, an empty value stays allowed and means any code. A non-empty value must compile through plan::BarcodeExpression and is stored as the expression. Here the expression flag is ignored, because a barcode filter is always a regular expression. I use the planning layer's own compile helpers rather than building a QRegularExpression directly, so the window accepts exactly what the planner will use, options included. The command-line side probably does the same through its ExpressionProblem.

OtherValueMessage takes the same flag and returns a message for each failure. Blank yields an empty message. Phrase yields NoPhrase when the value is blank, and BadExpression only in expression mode when the pattern fails. Barcode yields BadExpression on failure. The position is patternErrorOffset plus one, so users see a 1-based column. An invalid plain phrase is never a problem, because it is not used as a pattern.

Elsewhere, the window gets an "Regular expression" check box beside the value, now on its own row, with tab order and a toggle handler. Callers of ReadOtherMode and OtherValueMessage must pass the box's state. The texts gain the entries and hints, and the name-pattern help mentions {match}. The split runner is handed a marker, probably the page reader. Stored settings that name the kind will round-trip through the new names.

Tests should pin down several things. Every kind should round-trip through OtherKindName and ParseOtherKind. Blank should give AtMarks with an empty value. A whitespace-only phrase should give nullopt and the NoPhrase message. A phrase such as "a(" should be accepted as plain text but rejected in expression mode, with the position reported 1-based. An empty barcode value should be accepted, while a bad barcode pattern is rejected whatever the flag says. The entries list should have six items in enum order.